TReferenceLists publicly exposes the QMenu behind the ignored list's context menu through IgnoreImgsListBoxPopupMenu(). Nothing outside the class should reach the menu itself; only its two items, "Delete" and "Select All", should stay reachable. The menu should become internal to the class.

TReferenceLists holds the two reference list boxes, their buttons and the ignored list's context menu. It hands out IgnoreImgsListBoxPopupMenu() next to Delete1() and SelectAll3(). The main form is already moving to private components that carry their designer name as their objectName, and tests are moving toward finding components by name through a probe. So the menu accessor is probably one more public door that callers no longer need. I drop the accessor and keep popupMenu_ as a private member. A short comment on it records the designer name IgnoreImgsListBoxPopupMenu, and comments on delete1_ and selectAll3_ say what each item does. The two action accessors stay, with a comment naming the menu's items, because callers probably still enable or trigger them.

I still need to search the project for IgnoreImgsListBoxPopupMenu() and move any caller onto the action accessors or onto a lookup by object name. That only works if the menu's objectName really is set where it is built, which needs a look. A test should confirm that the context menu still holds "Delete" and "Select All", and that both can be reached without the removed accessor.